When an infrared image switches to another file, the result tables, line profiles and histograms bound to it are not repainted. They keep showing the old values, and a table whose row count changes keeps its old frame. Every bound object should update and fit itself at once.

Today `NotifyDependents` only calls `OnIRImageChanged` on the registered dependents. Result tables and charts are not among them: they read the image only when drawn, so nothing asks the view to repaint them after a file change. A table also sizes its frame only inside `Draw`, so its old extent is never invalidated when it shrinks. I want `CDrawIR`, right after notifying dependents, to walk the document's objects. For each linked object whose number matches `m_nNumber` (skipping itself, and skipping everything while `m_reading` or with no document), it invalidates the object, calls `OnLinkedImageChanged` so the object can fit itself (`FitToRows` for the table), then invalidates it again. That covers both the old and the new rectangle.

I could instead register tables as dependents, but the binding is by number and pasting with an image rebinds it. Scanning by number avoids keeping registration lists in sync. I iterate over a copy of the object list. A test should switch files and check that the screen region repainted includes the table's old and new frames and the charts.